The row tables in TestPwm::spinBoxLimits_data are split with one row per line, which makes the data function long and out of step with the formatting used elsewhere. The tables should be packed onto a few lines each, keeping every row, box name and expected value unchanged.

Right now spinBoxLimits_data calls addRows twice, once for "duty0"/"duty1" and once for "freq0"/"freq1". Each call takes five Typed rows, and each row is on its own line. The duty rows expect typed values to clamp into the 1 to 99 range ("0" and "-5" give 1, "100" gives 99). The freq rows expect clamping into 0 to 50000 ("-1" gives 0, "50001" and "999999" give 50000). I want to reflow both initializer lists so several rows share a line, broken where the column limit forces it. I'm doing it by hand rather than changing the data structure, because the tidy-up should be purely cosmetic.

Nothing may change in meaning. The row names, typed strings, expected numbers, their order, and the "%s %s" row naming built from the box name and row.what all have to stay identical. That way the generated test rows keep the same names and still pin the same clamping limits. The cleanup probably comes with formatting and include tidying in related files, and those need a separate look. The existing test run serves as the check. The same rows should pass with the same names as before.